The dinner-rush benchmark reports median, 95th-percentile and worst ticket waits, but nothing between the 95th percentile and the single worst ticket, so tail latency is hard to judge. It should also report the 99th percentile. Its header comment should describe the server as running at its default settings, not pin one poll interval.

BM_Rush times each ticket from its queue row's insert until the row leaves the queue. It collects these times in waits and sets counters for p50_s, p95_s and max_s through the local Percentile helper, which takes a share and returns values.at(index). max_s is the share-1 case. One slow ticket can set max_s alone, so a p99_s counter at share 0.99 sits between p95_s and max_s. I use the existing Percentile helper with share 0.99.

The status page gains its own nearest-rank helper over integer percents of qint64 lists, kept in an anonymous namespace. I don't reuse it, because the benchmark works on a vector of doubles in seconds. I also drop the "two-second poll" wording from the header comment, since the run uses whatever the server's defaults are. With few orders, p99 probably equals the maximum. A check should confirm that p99_s is reported and that p50_s ≤ p95_s ≤ p99_s ≤ max_s.